The condition "real pulses are present and the speed is not lost" is currently spelled out by hand in three places in SpeedoController. One of those places writes it in negated form. Each copy can drift from the others. Silence watching should have one shared definition that all three places use, with no change in behaviour.

The same predicate, m_PulsesPresent && !m_SpeedLost, appears in three places in SpeedoController. UpdateSampleTimer builds it into a local named watch and turns the sample timer off when it is false. CheckSilence tests the De Morgan form, !m_PulsesPresent || m_SpeedLost, and hands off to UpdateSampleTimer. UpdatePulseTimeout folds it into a longer condition together with !m_SimRunning and m_SampleTimer->IsEnabled() before re-arming via ArmSilenceCheck. If someone later adds a condition to silence watching, they have to find and fix all three copies, and the negated one is easy to miss.

I will add a const private member that returns the predicate, declare it in the header beside the other silence helpers with a short comment, and use it at all three sites. I prefer this to a cached flag because a cached flag would need updating wherever m_PulsesPresent or m_SpeedLost change. The checks on m_SimRunning stay where they are, because they are not part of the silence condition itself. Behaviour should be identical. Tests should cover the cases pulses absent, speed lost, and re-arming on a timeout change, and the timer outcomes should match what they are now.